Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying after EINTR and continuing after short writes. One copy takes char data, the other uint8_t. The duplication invites drift: a fix to one copy can easily miss the other. I want a single shared routine that both the kept-file writer and the saved-game writer use, with the same behaviour they have today.

Right now the kept-file source has a WriteAll(int, const char*, size_t) in its anonymous namespace, used by WriteKeptFile before fsync. The saved-game source has a WriteAll(int, const uint8_t*, size_t) with an identical body, used by WriteInPlace (for the new data and again when restoring the earlier bytes) and by WriteSavedGameBytes. Both loop on ::write, continue on EINTR, return false on any other error with errno left set, and advance by the count written. Only the pointer type differs, and that is the obstacle to sharing.

I'll make one public WriteAllBytes that takes const void* and casts to const char* inside. Then char and uint8_t callers both pass their pointers without casts. I could use a template or an overload per type instead, but that is more machinery for no gain. I'll declare it in the kept-file header, since that file already has the file-writing helpers, and document that it returns false with errno set. Callers read errno right after a failure, so the contract must say so. The saved-game source then includes control/kept_file.h, drops its copy, and switches all three call sites. Behaviour doesn't change. A test should check that a large buffer arrives intact and that a write to a bad or closed descriptor returns false with errno set.